The code that reads event settings repeats small text-scanning routines that other readers also carry in their own copies. Each has its own local helpers for skipping blanks, trimming blanks and reading decimal digits, and they differ in small ways. I want one shared set of scanning rules so that each reader names the blanks it accepts and the digit limits it needs, and all readers behave alike. Behaviour must stay the same. Window placement also does not belong with event-file parsing and should live elsewhere.

Today the event file code defines its own `isBlank`, which accepts space and tab, and its own `trimBlanks`. `splitValues` skips blanks with a hand loop. `storedPosition` has a private lambda that also accepts the three-byte ideographic space, and it has its own digit loop that stops with nullopt once the running value passes 2147483648. The era file reader keeps another `isBlank` and a four-digit `readNumber` built on `from_chars`. The moon-age formatter trims only plain spaces. These are the same few operations written four ways. A fix to one copy, such as an overflow guard, does not reach the others.

I plan to gather them into one text-scanning unit. It will have a blank skipper and trimmer that take the set of blanks as a parameter: space and tab by default, spaces only for the moon-age case, and ideographic space as well for `storedPosition`. It will also have a decimal reader that takes an optional maximum value or maximum digit count. I considered one helper per caller, but that only renames the copies. Widening the default blank set would quietly change what `splitValues` and the era reader accept. The option approach keeps each caller's current rule visible where it is called.

`storedPosition` needs the most care. It must still accept an optional sign, and "-2147483648" must still work. The ceiling therefore stays at the smallest int's magnitude, and the positive-side check against 2147483647 still happens after negation. The old loop rejected as soon as the value went past the limit, so a long run of digits could never overflow a long long. The shared reader has to do the same. It must fail on the limit, not clamp or stop early. Otherwise "99999999999" could read as a prefix and then fail for the wrong reason. That happens to give the same nullopt here, but it would not in the era reader. An empty digit run must still be rejected. Leading zeros have no digit limit unless one is asked for.

The era `readNumber` shows why the distinction matters. It read up to five digits and failed if there were more than four. So "12345" is an error, not the number 1234 followed by a stray 5. With a maximum digit count of four, the shared reader must fail on a fifth digit, not stop in front of it. The moon-age trim must stay spaces-only, so a tab is not stripped there.

`placeWindow` has nothing to do with parsing event lines. I take it and `PixelRect` out of this file and its header, and move them to a unit for window placement. Its callers and its tests then need their includes pointed at the new location. I still need to look at which callers those are. With `placeWindow` gone, `std::min` was its only use of `<algorithm>`, so that include goes too. The cp932 code is also moving from platform to text, and the era file's include follows it.

Tests should pin down `storedPosition` on "2147483647", "-2147483648", "2147483648" (rejected) and a very long digit string (rejected without overflow). They should also cover a bare sign, an empty string, and ideographic spaces on both sides of a number. For `splitValues`, they should check that leading tabs are still skipped. For the era reader, they should check that a five-digit year field fails and that a four-digit one parses. For moon-age formatting, they should check that a surrounding tab is not trimmed.